In the food-check entry windows, a row that holds several editors shows only the row caption. Every later editor is explained only by a tooltip, so the operator cannot tell, for example, the station from the checker, or the major food kind from the minor one. Drop-down lists in the grids can cut off their entries. A station field that has not been set yet gives no hint of where to set it. Leaving a window with typed data should ask first. Each editor should be labelled, each list should be readable, and the station row should be read-only and point the user to the system options.

Today AddMultiRow adds the editors and then gives each editor after the first its tip only as a tooltip. On screen, only the row caption names anything. For the checker row in the other-results window, that caption is 检测单位, and the typed checker beside it has no visible name. I want the tip to stay as a tooltip and also appear as a QLabel just before the editor. I insert it into the editor's parent box layout at the editor's index. The label gets a fixed horizontal policy so the editor keeps the spare width. It is named after the editor plus "Caption" so a test can find it. I could fold both names into the row caption instead, but a label beside each editor reads better. The code assumes the editor's parent layout is a QBoxLayout. I still need to check that TcxMultiEditorRow always builds it that way, because the cast would otherwise give null.

The longer labels and the dictionary values need room. So FitListsToContents walks every TcxVerticalGrid in a form and sets each QComboBox inside it to AdjustToContents. Combos outside the grids are left alone. StatDaily switches to AddMultiRow for its food-kind row, calls this helper after building, and grows from 460 to 600 wide.

The station editor is set read-only, because it comes from the system settings and should not be typed over. When it is empty, ShowStationUnit shows the placeholder 请您先到系统选项中填写注册ID号!. The line's minimum width is the hint's text advance plus 12, so the frame and margins never clip it. MayLeaveUnsaved is shared by the four windows. It returns true at once when nothing has been entered, and otherwise asks through MyApp::Confirm, probably so tests can answer the question. Each window still has to wire it into Esc, its cancel or exit button and its close event.

Tests should cover several things. The caption label should exist with the right text, for example 检测人 beside the checker. The station should be read-only and keep its value while the checker is typed. The checker and the station should be saved to separate columns. Leaving should ask the exact question: yes should leave, and no should keep the entry. With nothing typed, the window should close silently.